Across the library, noexcept functions wrap small logging or bookkeeping steps in catch-all handlers that silently swallow every exception. Only out-of-memory is expected there. Any other failure is being hidden. Each handler should catch only that case and say what the user loses when it happens.

In vkok_dwin_draw_text, the call to vkobase::surface_log builds a string from the coordinates and the text, then logs it inside a try with catch (...). The text is drawn whatever happens. The only thing I expect to throw there is the string building or the log append running out of memory. A bare catch-all also hides any other exception, such as a logic error from the logger, and it tells the reader nothing about what is given up. So I narrow the handler to std::bad_alloc and include <new> for it. The comment says the drawing log misses this line while the text is still drawn.

I keep the swallowing rather than letting errors out, because the function is noexcept and losing one log line is harmless. Letting anything escape would call std::terminate. Narrowing has a cost: if surface_log can throw something other than bad_alloc, that now terminates, so that function needs a check. Sibling sites get the same treatment, except three that keep catch (...), each with a comment on its own consequence. A test could check that, under a failing allocator, the text still draws and only the log line is missing.